Today a map from an all-rows MRP-MDS run lives only in memory. Once the program closes, the map cannot be drawn again, and no new rows can be placed on it. Users want to save a map to a file (`--save-map`), draw it again later (`show`), and place the rows of a new table on it (`place`). New rows should land exactly where the original run would have put them, whatever order or chunks they come in. A damaged or foreign map file should be refused with the line at fault, and the map already on show should stay.

The tests for the all-rows run build a 1,200-row input in memory. They take the cancer sample and add two shifted copies of it, and every test goes through AllRowsOfCancer, which writes that text to a temp file and runs the form. I now need the same row text for a second purpose: to pick out single lines as a table of new rows to place on a saved map. So I split the building of the rows into its own helper, CancerRows. AllRowsOfCancer then only writes the result to a file. Its behaviour stays the same, and the new tests can index into the lines directly.

The feature itself lives in other files. SavedMapText serialises a session. ShowSavedMap parses that text back into a session and returns an empty string on success or a refusal message. PlaceRowsOnShownMap reads a file and places its rows as a second layer, starting at landmarks.layerFrom. In the run's read step, the read now keeps a MapBasis: the feature columns with their offset and factor, the column scale, and the distance unit. Placement needs exactly those to reproduce the run's own placement of non-landmark rows. What this test file must pin down is the round trip and its faithfulness.

The first new test is the strongest claim. Saving and reading back must give back the text unchanged, the same map size, the same cluster marks and the same distances. The coordinates must be bit-identical, which is why I compare them with memcmp rather than a float tolerance; that is also why cstring gets included. Then I place the run's own rows back on the map. For every item of the original map, its file row, placed again, must have the same two axis values and the same cluster centre, given as a file row. This holds for landmarks and for placed rows alike. The failure message says which kind the row is, since a landmark landing elsewhere would point to a different bug than a placed row drifting.

Placement must not depend on what else is in the file. So I place three scattered rows in a different order (777, 3, 1200), and I place the second chunk of 700 rows alone. Both must match the whole-file placement row for row. This guards against any state carried between rows, such as scaling computed from the new file instead of the saved basis. The LayerRow helper turns a layer index back into a place and a centre's file row, so that the comparisons read as tuples.

The second test covers refusals. Each damaged copy must give one exact message naming its line, and the session passed in, a copy of the run, must keep its map size. The cases are a file cut off before point 600, a version bumped to 2, a column line missing a field, a wrong column count so the section after it is misread, a non-numeric point count, and a plain CSV. The line numbers in the messages depend on the saved layout: the header, then one column line per feature, then the distances, then the points. The exact numbers are my expectation of that layout, and I will confirm them against the writer's output when it runs.

The placement helper expects the form to finish and prints the last status line if it does not. It also sets form.map.shown to false, so the placing path does not try to redraw through the fake form; whether that flag matters there still needs a look in the form code.